The view model's QML entry points for starting a takeover upload and adding a sync job take their choice arguments as loose variants. Each accepts either a raw display string like "Never (Permanent)" or an enum number. Anything unrecognised becomes a thrown JavaScript TypeError at runtime. This makes the API fuzzy, easy to misuse with a wrong spelling, and awkward to call from C++ tests. Callers should pass the retention option and sync frequency as enum values, and the space id as a plain string. The raw-text forms should go away.

Today AppViewModel::startTakeoverUpload(urls, QVariant spaceId, QVariant expiry) runs expiry through an anonymous-namespace choiceFrom helper. That helper takes a string as a raw value and otherwise matches numbers against allCases(). On failure, rejectArgument throws a QML TypeError through qjsEngine, or logs a warning when there is no engine. addSyncJob does the same with SyncFrequency. In the C++ tests in this file, every takeover call wraps its arguments as QVariant(f.space) and QVariant(QStringLiteral("Never (Permanent)")). That spelling is brittle and goes through the string-parsing path.

I'll make the Q_INVOKABLEs typed. spaceId becomes a QString, with "" meaning no space. expiry becomes FileExpiry::FileExpiryOption and frequency becomes SyncFrequencies::SyncFrequency. QML then converts enum values itself, and choiceFrom, rejectArgument and the QJSEngine include can go. I'm not keeping the dual string-or-enum acceptance: it is the source of the ambiguity, and the enums are already exposed to QML. The trade-off is that undefined for spaceId and raw strings like '7 Days' are no longer supported. Any QML call sites that pass display text or ViewSupport.fileExpiryOptions entries need a look. The header comment describing the raw-text convention must go too.

In this test file, the four takeover calls become f.app->startTakeoverUpload(urls, f.space, FileExpiryOption::never). That also lets the two-line call sites fit on one line. The QML-facing tests drop the raw-text rows and the unknownChoicesAreRejected case. In their place they should pin down that enum values, a space's defaultExpiry, and an empty space id still route correctly. addSyncJob with SyncFrequencies.SyncFrequency.hourly should still produce a job with frequency hourly.